Several tools check their path options and archive names for a stray quote, which cmd.exe leaves when a path ends in a backslash. Each tool has its own copy of the same loop. One shared check is wanted so that every tool refuses such paths the same way and reports the first bad path.

Today CheckPaths builds a list of (what, value) pairs: the -logplik option, plus the source and destination archive names when they are given. It then loops over them, calls QuotedPathProblem on each, and returns an error for the first non-empty message. The agent's CheckPathOptions carries its own version of that loop, and the checker tool now needs the same test for -logplik, -katalog, -json and its archive names. A third hand-written loop would drift from the others. So I am moving the loop into the path-option module as FirstQuotedPathProblem. It takes a vector of string pairs and returns the first message, or "" when every path is clean.

Here CheckPaths keeps building its list exactly as it does now. It only calls the helper and turns a non-empty result into Status::Error, so the order and the messages stay as they are. The helper keeps the first-problem-wins behaviour. A test should check that with two quoted paths only the first is reported, and that an empty list or an all-clean list gives "".